The code has two separate routines for reading a dotted IPv4 address: one next to the ICMP echo code and one in the table editors' common grid module. They accept different text, so one address can behave differently in different places. There should be one consistent rule everywhere.

Today parseIpv4Address, declared beside buildEchoRequest, returns the four bytes only for exactly four decimal parts from 0 to 255, with leading zeros allowed. It returns nothing for any other text. Split_IP_Address in the grid module is looser and shaped differently. It trims blanks around each part, lets the fourth part keep any further dots, and fills four strings. It returns true only when all four are whole numbers from 0 to 255, and on false it leaves the parts already found set. Text with spaces around a part probably passes the grid check but not the echo check. The partial output on failure is also easy to misuse.

I want one parser that both the echo code and the table editors call. Both old declarations go, along with the string and string_view includes that only Split_IP_Address needed. The module comment must stop mentioning the dotted-address splitter. Every caller of either routine still needs a look, especially editor code that reads the four strings after a failure. Tests should cover these inputs: leading zeros, 255 against 256, surrounding blanks, a fifth dotted part, empty parts and non-digits. The agreed treatment of blanks has to be decided and then pinned by a test.